When the binding tables are rebuilt in the same database, for example after an on-line change, every binding loses its last seen value and its priming. An application write from the cycle before is then taken for a conflict and lost. System words and bits the VM wrote are primed back from the registers. Bindings that did not change should keep their state across the rebuild.

Today Drevano_BuildTables clears every table and sets FistScanRegFlag to 3, so each rebuild primes everything again. Comparing built_db with pDB is not enough to know it is the same database, because a freed database may come back at the same address. So I am declaring a counter of databases freed, Drevano_DbGen, in this header. The place where it gets incremented, probably the code that frees a database, still needs a look. A rebuild that keeps state snapshots the old tables and finds each binding by addr and vm. Since the tables are in slot order, a binary search works.

Keeping FistScanRegFlag as it was would leave new bindings unprimed, while resetting it re-primes the unchanged ones. So each entry instead gets a per-entry "primed at its next pass" flag: 0x20 for bit entries and bit 1 for SR entries. Tests should pin down that an application write survives a rebuild, that VM-written system words are not re-primed, that new bindings are primed, and that a rebuild after the database was freed starts fresh.